Frames saved as 16-bit PNG do not appear to hold the values that were rendered: each colour sample looks as if its two bytes are in the wrong order, which leaves the high-depth output useless for anyone who picked it for precision. A 16-bit PNG frame should read back, channel for channel, as the rendered colour quantised to 16 bits. This needs a test so it stays that way.

The rendering tests already check that EXR output keeps the floats bit for bit and that the video collects the frames. Nothing checks what a 16-bit PNG frame actually contains. PNG stores 16-bit samples most-significant byte first. My guess is that the writer hands over samples in host order, which on a little-endian machine swaps the bytes of every sample. That would produce an image of the right size and a plausible file that is still visibly wrong, so a check on file size or existence would never catch it. The writer's byte handling still needs a look, and the fix belongs there. The test should state the expected result and not repeat any byte swapping itself.

The test renders one small 64×48 frame of the default view with the format set to ImageFormat::Png16. It reads the frame back through readImage and compares it against renderOne for the same frame. To avoid float tolerances I compare integers: std::lround of each read sample times 65535 against quantise of the rendered value at 65535. A swap then shows up as an exact mismatch with the index reported. I first assert that the two buffers are the same size. I skip every fourth sample, the alpha channel, because the concern here is the colour samples and alpha may be written separately. The test needs image_files.h for readImage and cmath for lround.